The X11-based editor tests are flaky. When a test closes its last window, the X server may reset, and until the reset finishes it refuses connections. The next test, or the next test program, then fails to open its display. The tests should connect reliably in any order.

Today each test opens its own window, and with it its own X connection, in the fixture after the haveDisplay check. When the last client disconnects, a server that resets on last close starts resetting and briefly refuses new connections. That is the cause. I want one connection held open for the whole process, so the client count never drops to zero between tests. A function-local static keeper object does this: it is created once, on first call, and closed at process exit. I prefer it to reconnecting inside TestWindow because it removes the reset inside a program rather than papering over it.

The process that starts first can still hit a reset that the previous test program's exit set off. So the keeper retries XOpenDisplay up to 100 times, sleeping 20 ms between attempts, and simply stays null if every attempt fails. The UI fixture calls keepXServerUp after the skip check. In the same fixture I also dlopen TarnwickUI.so with RTLD_NODELETE, so the leak checker can still resolve the code behind the editor's leftovers after the host unloads the module. The VST3 tests switch to a shared vst3Module () accessor instead of loading their own PluginModule. A useful check is to run several editor tests back to back, and two test programs in a row, and confirm none fails to open its window.